Starting a practice run of past mistakes, picked from the results history, should show the usual start form. That form now always says "This practice exam contains N questions." and its Start button always draws a fresh random exam. For a practice run, the form should state how many missed items the run holds, and starting it should run those items instead of a random draw.

Today createExamStart tears down the screen and reads the exam's config for the minutes and pass percentage. It builds the count line from num_questions and passes cb_start to show_start_form. That callback builds a random list from the exam's files. Nothing here knows that a practice of mistakes is pending. The history module keeps that state, a practice plan and a pending flag. So the form has to ask it, through practice_form_pending, which also hands back the text for the count line. I ask before screen_take_down, on the assumption that the query has no effect on the screen. When practice is pending, the count text comes from that query and the Start button is wired to cb_practice_start. The time and pass lines still come from the config, because a practice run keeps the exam's timer and pass mark.

The other pieces, cb_practice_start and the pending state, probably sit with the history code and still need a look. A test should pin down two cases. With a pending practice, the count line is the supplied text and Start runs the practice callback. Without one, the form is unchanged.